Imported boards in the player show emoji without names, because reading the CLDR annotations is only possible inside the symbol library. The player should name emoji in the locale's language too. Separately, Spanish symbol search misses keywords that only the Latin American annotations carry, so those should count as well.

Right now this symbol header declares the CLDR parsing itself: the CldrNames struct, ReadCldrAnnotations, and WithoutVariationSelectors. The player's picture importer now has to look up emoji names per locale. It should not depend on the symbol index for that. So I move these declarations into a shared text header and include that header here, so that existing users of the symbol code still compile unchanged. The entity decoding and keyword-list helpers in the implementation probably move along with them.

I also declare a function that, given a language code, returns the regional annotations file whose keywords that language gains. For "es" that is "es_419.xml", and it returns empty when no such file exists. Only keywords that the language's own file lacks get merged in. The regional name is never taken over. The test should pin that the house keeps "casa" as its Spanish name and gains "vivienda" without duplicating "casa". It should also check that languages with no regional file are untouched.